Loading a data file is tied to the shared run state. The loader writes the values, the row and column counts and the way the load ended straight into that global state. For files it reads in place, it also parks the tile source there. This makes the loader hard to call or test on its own, and its results have to be fished out of global fields. I want loading to take the value type and the limits it needs and to hand back what it found. The refusal checks on oversized records and matrices should also be covered for data arriving through a pipe, not only for regular files.

Today the tests call LoadCore(state, reader, "data.dat", limits). It fills state.core and records the first record's width in state.irow, the record count in state.icol, and how the load stopped in state.end. LoadPlaces(state, file, size, name, err, read_bytes) returns a bool and leaves a tile source in state.tiles, which the test then tiles through with Fill into a staging buffer. Everything the loader learns goes through RunState, so the phase cannot be used apart from the run. The loader header is being reshaped toward a single entry point that returns rows, columns, the end and a tile source. The MAT-file writer is moving the same way: it no longer bumps irec or goes through yy1 and yy2, and it takes its matrix as tiles.

So I move the tests onto the loader's new shape. The in-memory load takes the reader, the name, ValueType::kReal4, the limits and a store that describes where values may go. It returns an outcome carrying rows, columns and end. To keep the existing expectations, I build the store from the fresh state's x scratch and core arrays. That way the checks on x[0], core[0] and core[6] still watch the same memory. The Load helper then copies the outcome back in the orientation loadcore used: columns into irow, rows into icol. Most assertions can stay as they are. In LoadsLongRecordsInPieces I compare outcome.columns and outcome.rows directly, which reads more plainly than going through the state.

The in-place path now returns an owned tile object, and a null pointer means failure. Its Fill returns a pointer to the tile. I read values through that pointer rather than the staging buffer, since a tile source is probably free to hand back bytes it already holds instead of copying them. LoadPlaces now takes a limits argument, and the tiled helper passes ElementLimits(0). From the loader header, where a variable name's length sets the MAT-file's limits, I take the 0 to be probably that length, though that still needs a look.

The new coverage is pipes. The Load helper gains a flag that reads through a ScriptedInputFile handing out 3 bytes at a time. With a pipe, the loader has no size to measure from and must read to find a record's length. Three cases go in, sketched after this paragraph. The "read before refusing" checks on x[0] and core[0] only hold for seekable files, so I apply them only when not reading from a pipe.

The first pipe case is a record holding three floats followed by the stray bytes "xyz". A partial value after the last whole one is not a value, so that record sits at the limit of 3 and the load succeeds with icol 2. The second is a four-value first record, which must be refused with the same message as from a file. The third is a four-by-two matrix, which must be refused as over the limit of 6 values.

What every case must still pin down, pipe or not, is that core[6] stays untouched. Even when the loader has to read before it can refuse, it must never write past the matrix limit. The pipe-refusal and read-failure tests also switch to the new call with Store(test::FreshState()), and they should keep their exact error messages.